A screen reader user cannot follow the dice without moving focus through each die in turn. After a throw or a joker, nothing says what the dice now show. There is also no short way to ask whose turn it is, which round it is, or how many jokers are left. The game should speak the dice as they lie once they come to rest: the held ones, then the thrown ones, followed by the current prompt after a throw. It should also be able to give the dice and the turn state on request. Without this, a blind player has to hunt for the basic facts of play.

Today Game::rollDice waits out the throw and returns, and Game::playJoker updates the evaluations and clears the busy flag. Neither one tells anyone what the dice now read. The only spoken feedback is the status line set through showPrompt, and that carries the prompt but not the faces. I want Game to produce the text itself and let the view decide how to voice it. So I'll add a diceSettled signal carrying a report, and two const queries, diceReport and turnReport, that a keyboard command can call.

diceReport splits the dice by diceToThrow into held and free tables. It formats each group with facesText from a shared DiceText header, which the board accessibility code and the tests also use. It emits "Held …." and "Thrown …." only when the group is non-empty. Before a game, or before the first throw (throwNo 0), it says no dice are thrown yet. rollDice emits the report plus a space and m_prompt, and it does so before the settle wait, so speech starts while the dice come to rest. After a joker there is no new prompt, so the report goes alone. turnReport falls back to the prompt between games. Otherwise it names the player, the turn via turnText, the round out of RoundCount, and the jokers left via jokersLeftText, which I'll put in the shared helpers so the singular reads right.

The test should install an accessibility handler and throw twice. It should then check that the spoken text is exactly diceReport plus the prompt, and that it begins with the thrown faces. Separately, it should check that a change to the status line is told once.